When a LogCapture is destroyed while other threads are still logging to the captured loggers, the destructor changes those loggers' sink lists under them, which can race and crash tests that capture logs from multithreaded code. The capture's destruction must not disturb loggers in active use. It should still stop recording and restore each logger's previous level.

Right now ~LogCapture walks loggers_, erases sink_ from each logger's sinks() vector and restores the saved level. spdlog does not guard a logger's sink vector against concurrent log calls. A thread logging while the destructor erases can therefore iterate a vector that is being modified, and that is undefined behaviour. Locking around the erase would not fix it, because the logger's own logging path would not take that lock. So I leave the sink in place and make it inert. The Sink gets a closed_ flag, set in close() under the base_sink mutex_. sink_it_ returns early when the flag is set. base_sink already calls sink_it_ with mutex_ held, so the flag needs no separate synchronisation.

The cost is that a closed sink stays attached to each logger for good. The shared_ptr keeps it alive, and every later message pays a lock and an early return. That seems acceptable for test code. Level restoration stays as it is. Attaching the sink in the constructor has the same race, so the header should tell users to create the capture before logging starts. A test should log from a background thread while a LogCapture is destroyed. It should also check that records stop after destruction and that levels are restored.